Exports currently read their output scales, starting viewpoint and random generator from the shared viewer state. Command-line and other non-GUI callers therefore have to write into that state just to export. An export should carry its own settings, so it can run without the viewer state.

Today exportFrame hands runExport the whole ViewerState. Deep inside, writeView builds the OutputScales from Output_Scalxy/Output_Scalz and borrows state.random. The viewpoint starts from viewPointX/Y/Z. The command-line path only copies its scalxy, scalz and viewpoint into ViewerState so the exporter can find them there again. That coupling is the real cause. I'm giving ExportRequest fields for scales, the viewpoint and a pointer to the generator, and dropping the state parameter from runExport. I'm not passing three extra arguments instead, because the request already travels to writeView, and the command line can fill in its scales in exportsOf.

In the GUI, the request comes back from askExport. After that I fill it from state_ so the dialogs' last values still apply. The generator is a pointer to state_.random, so its phases keep running on from the one program generator instead of restarting from a copy. sampleFramePoints and the hologram command get the same split. Tests should build a request with an explicit viewpoint and generator, then check that each series view is written from its own eye, starting at that viewpoint.